Pending-row bookkeeping for large rule results is held in ordinary vectors. When they grow and reallocate, the old and new buffers are alive together, so peak memory is about double. Commit also keeps sort keys alive while rows are reordered. Large evaluations need a lower memory peak.

In the PendingRows header, PartKeys keeps each pending row's key in an arena of uint32 values, with a start offset per row. Both are std::vector. As the arena grows into the millions of entries, each reallocation copies into a fresh buffer while the old one is still held, so the peak is roughly twice the live data. The other tables are moving to GrowingArray, which a test checks for growing past mapped pages and keeping its contents. I switch arena and start to it as well. The record path then uses append in place of insert, and that needs a check in the source.

For commit, I am adding a keyOrder helper that returns a part's pending numbers sorted by key. With a single part, commit can compute the order, call forget to release the keys, and only then reorder the rows, so the keys and rows are not held at once. appendKey still takes a std::vector arena, and I still need to look at where it is called. A test should pin down that a single-part commit leaves the committed rows in key order.